Quick clicks are paced so that each press and release gets its own frame, which means every click costs two frames. Clicks faster than 30 a second, such as a flood from a script or a stuck device, therefore build a backlog. A click a person makes afterwards waits behind all of it before anything happens. Clicks that have already waited a long while should stop holding up input, and should have no effect, as they would without pacing. The newest click must still count as made, and keys such as Backspace must never be dropped, however long they wait.

Right now the pacer queues an event whenever the frame has already seen something that conflicts with it, and `takeDueEvent` releases the oldest waiting event only when `letThrough` accepts it for the current frame. Moves between two waiting events collapse into the last position, so pointer motion never piles up. A left click cannot collapse that way: its press and release each need a frame. A hundred clicks arriving at once therefore drain over about two hundred frames, and anything queued behind them waits just as long.

I want a click that is old enough to go to raylib with its release in the same frame, outside the frame's rules, so the two cancel out and raylib sees neither. That matches what would happen with no pacer at all, so I am not inventing behaviour. The alternative of simply discarding stale events would also throw away keys. Keys have to stay exact, because a burst of Backspaces is someone editing text. So the merge test in `mergesAway` accepts only a left-button press directly followed by a left-button release. To measure age I'll stamp each waiting event with a frame count that `startInputFrame` advances. I also stamp the move that replaces the last waiting move. I then compare the head's age against a threshold of 10 frames, about a sixth of a second at 60 frames a second.

The release of a merged pair is the next head. It would fail `letThrough` in the same frame, so I need a flag on the pacer saying the head is the second half of a merge and must go out regardless. The merge also requires at least three waiting events. That way the last click, when it is the final thing queued, is never merged: what a person did last is seen as done, even right after a flood. The age check must use `>`, not `>=`, to match the stated threshold. The header comment, the `PacedEvent` field, the new constant and the `takeDueEvent` description all need updating to say this.

A unit test should send 100 clicks at once, then a move and a click on another spot, and check the exact order. The first few clicks are seen two frames apiece until the backlog passes 10 frames, then the rest arrive merged in one frame, and the final click is seen as made. A second case sends 50 Backspace taps and checks that every press and release still gets its own frame.